The test EachScheduledObjectGetsItsCopyOnItsOwnLoopThread is more verbose than it needs to be. It declares the two thread ids, the two loop threads and their id assignments one statement each, and it locks the two sinks' mutexes with two separate guards. Please tighten the test so it reads more compactly and takes both sink locks together, without changing what the test checks.

The test creates two HID objects and schedules each on its own LoopThread. It records each worker's id inside a scope so that both threads are torn down before any assertions run, then compares each sink's collected reports against expected vectors that carry the matching thread id. Today every step is its own statement. The two lock_guards on sink_.mutex and otherSink.mutex are taken one after the other. That is harmless here because nothing else should still be holding those mutexes once the workers are joined. Still, a single std::scoped_lock over both mutexes says "hold both for the comparison" more directly, and it avoids any question of lock order. It needs C++17, which I should confirm the build already targets.

The rest is tidying. I declare workerId and otherWorkerId together, construct worker and otherWorker in one declaration, and assign both ids in one expression using the comma operator. The comma operator sequences left to right, so the order stays the same. Declarators in a single declaration are initialized in order, so worker is still constructed before otherWorker and destroyed after it, as before. The scheduling calls, the check that scheduledThreads() has 2 entries, the unscheduling and the expected Report vectors stay as they are. No new test is needed. The existing one still checks that each object's copy arrives on its own loop thread, and it should pass unchanged.